Walks that change or delete what they meet, such as shredding and purging, can descend into a folder that is the root of another mount. That includes a bind mount of a folder on the same filesystem, so they end up destroying data outside the tree they were asked to handle. They should detect mount roots and never act on a mounted filesystem.

The header already offers stat helpers such as statFollowAt and statFollow, which give a device and inode. A walker could compare the device of each entry with that of its parent folder. That catches another filesystem, but not a bind mount of a folder from the same filesystem, because device and inode alone look like any other folder. So I am declaring isMountRootAt, which takes a folder fd, an entry name and the parent's device, plus isMountRootFd for a folder that is already open. The Linux side uses statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. A device change answers true outright. Otherwise the answer is the kernel's STATX_ATTR_MOUNT_ROOT, but only when stx_attributes_mask reports it, since kernels before 5.8 do not.

A link is never a mount root. It returns false with errno cleared, so callers can tell it apart from an unreadable entry, where errno is set. The shredding and purging walkers still need a look so they call this before descending. Tests should pin down several cases: a bind-mounted subfolder is reported, a plain folder and a symlink to a mount are not, and an entry on a different device is reported.